When a run's record cannot be completed, the warning box opens right away, inside the step that ends the run. Its own event loop can then pass a late answer to a run that is still stopping. The warning should appear only after the run has fully ended.

Today `CompleteRecord` hands the result and detail to `record_->recorder.Complete` and resets `record_`. If `Complete` reports it did not keep the record, it calls `ui::ShowMessage` with the error on the spot. That box is modal and spins its own event loop. Any answer still queued for the run, such as late port traffic, gets delivered while the run is only halfway through stopping. The cleanup that `StopRun` and its callers do after this point has not happened yet.

I don't want to move the message out of `CompleteRecord` or restructure `StopRun`, because the failure text is only known here. Instead I post the box with `QTimer::singleShot(0, this, ...)`. I build the translated text from `error` right away, so the lambda owns its own copy. Passing `this` as the context means that if the group is destroyed first, the box is dropped rather than opened on a dead page. A test should confirm that a failed completion still shows the warning once. It should also confirm that nothing reaches the run while it is stopping, and that no box appears after the group is gone.